When reading or writing a text file fails (for example the clinic defaults), the caller gets only false, so the user sees a bare "could not apply" with no reason. The reason should reach the message: the system's own words where it has them, or a plain note that the file is over the size limit. Other parts of the app also need to write text made of several pieces, and to use a size limit other than the fixed 32 MiB.

WriteUtf8File returns only a bool, and so does ReadUtf8File. Whatever QSaveFile or the read knew about the failure is lost. The new ApplyClinicDefaults wants a cause to pass to StorageTexts::withCause. So I am giving both functions an optional QString* error that defaults to nullptr, which leaves existing callers unchanged. The cause to keep is the first one. After a failed write, commit() reports only "Unknown error", so the fail lambda has to record file.errorString() before it cancels. When the text is too long there is no system error at all, so I need a fixed sentence, tooLargeText, which says the file is larger than 32 MiB.

The recovery work in the view needs two more things: a limit of its own, and the ability to write several pieces without joining them into one big string first. I am adding writeUtf8Parts, which takes an initializer_list of QStringView and a maxSize, plus readUtf8 with its own limit. WriteUtf8File becomes a thin wrapper that passes a single part and MaxFileSize. The up-front check now adds up the units of all parts. The chunk loop runs over each part in turn. It keeps a surrogate pair in one piece only within a part, which is fine as long as callers never split a pair across two parts. If the running byte count goes past maxSize, the function must cancel and report the too-large text, not errorString. Tests should cover several things. A multi-part write must produce the same bytes as writing the joined text. Going over the limit must leave an existing target untouched and set the too-large message. A failure to open must fill in the error. Passing no error pointer must still work.